The catch-all UI support header drags in colours, CSS, accessibility, animation and window sizing for every widget, and easing curves sit under the UI namespace though they aren't UI-specific. NewTextField should depend only on what it uses, with its label animation behaving exactly as before.

Right now NewTextField's redraw animates the floating label's top margin over 500 ms through labelMove_, with ui::exponentialEaseOut as the curve. The file gets that function, and probably the animator type behind labelMove_, through transitive includes rather than naming them. As the grab-bag UI support header is split into focused pieces across the project, and easing moves to the easing header in core, this file would stop compiling or would lean on whatever happens to be pulled in.

So I'll include the easing header plus the accessibility, animator, dynamic CSS and palette headers the field probably touches, and call exponentialEaseOut without the ui:: prefix. I could keep a ui:: alias for the easing functions, but then stale callers would hide and the curve would keep two homes, so every caller moves together. The same sweep touches other widgets: AppearEffect drops the prefix, and FeaturePicture swaps ui::ease for easeOutCubic. That swap is a different curve name, so whether it matches the old ui::ease still needs a check. This file keeps the same function and the same 500 ms duration. The main proof is a clean build with no include of the old UI support header left. A quick visual check should then confirm that the label still glides to its new top margin, and still snaps there on the branch that doesn't animate.